Several places in the program decide on their own what counts as an IPv4 address, and they disagree. The IP edit's reader splits on dots, trims blanks and never looks past the fourth field, so text like "1.2.3.4.5" is taken as 1.2.3.4. The netsh code rejects leading zeros and stray characters, and the older string-to-address helper has its own loose rules. The same text can be valid in one place and not in another. I want the edit's parse and format functions, and its paste handling, to follow the single address rule the rest of the program uses.

Right now ParseIpAddress goes through a local SplitAddress. It takes the text up to each dot, rejects an empty part, trims the part, calls toInt and checks the result is between 0 and 255. After four fields it returns without checking whether anything is left, so trailing dots and extra fields pass. Blanks around a field are accepted because of the trim. FormatIpAddress builds the dotted text itself with arg calls on shifted bytes. The parse follows a rule that only this file uses. The netsh parser and the uIpAddress helpers are being moved onto the shared reader and writer in uIpv4.h, so this file would be the one remaining place with different answers.

The fix is to remove SplitAddress and have ParseIpAddress give the text to ParseIp, throwing the same EConvertError message when it returns nothing and otherwise returning IpToNumber of the result. I could tighten SplitAddress to check for leftover text, but it would still be a second copy of the rule and would drift again. ParseIp takes a UTF-16 view, so I wrap the QString in a QStringView and build a std::u16string_view from utf16() and size(), the same way uIpAddress does. FormatIpAddress becomes FormatIp of NumberToIp, converted with QString::fromStdString.

Paste is the other caller. It currently indexes the result of FirstDottedAddress with [i], as if it were an array of four ints. If that function now returns the shared address type, as it probably does, I can't index it any more. I'll pack it with IpToNumber and take out byte 3 − i for field i, which keeps field 0 as the most significant byte. I should confirm what FirstDottedAddress returns, and whether its own scanning matches the shared rule, before depending on this.

Tests should check that ParseIpAddress accepts and rejects the same texts as the shared case table. They should include the extra-field and padded-blank texts that the old reader accepted, and confirm the error is thrown for those. They should also check that FormatIpAddress and ParseIpAddress round-trip 0, 0xFFFFFFFF and a few addresses in between, and that pasting a dotted address fills the four fields in order.